The R-tree index has no way to check its own structure. The only structural walk lives in the test helpers and reports through GoogleTest. I want the library to check a whole tree: parent links, leaf levels, fill, exact covers, duplicate records, cycles and missing pages. Damage should raise the existing corrupted-index error with a detail message, and a sound tree should list its records. That lets tests, fuzzers and callers verify a tree.

The test helper CheckTree does the structural walk itself. It recurses from the root and asserts, for each node, that the count is within bounds, the node is not under-full unless it is the root, the parent matches, the leaf flag agrees with the level, records do not repeat and each entry's box equals its child's cover. It reports through EXPECT/ASSERT, so library code and fuzzers cannot use it. I am moving that walk into the library as CheckRTreeIntegrity (RTreeIntegrity.h). It takes a page reader, root, depth, page count and name. It raises ERTreeCorrupted and puts the detail into an optional string, so the message text stays as it is and the reason is still available.

On the tree class I add CheckIntegrity(std::string *failure = nullptr). It returns the records as a map from record number to box, and an empty map when the tree is not open. The header now needs <map> and <string>. The walk must also catch cycles and references beyond the page count; the test helper probably passes int32 max for the count. A test should build a depth-two or deeper tree in both stores, compare the result with the live records, and then damage copies of the pages in each way listed above. Each case should raise the error and leave a non-empty failure string. The fuzzers should call the check too.